Turning the mouse wheel over the main window does nothing today. The plan should zoom when the wheel is turned over the drawing, and it should also zoom when the wheel is turned over other parts of the window that do not scroll on their own. Scrollable parts should keep their own scrolling. Trackpads and high-resolution wheels send small fractions of a notch, and those fractions must add up to whole zoom steps rather than being lost. Users expect the wheel to zoom, the way it does in other CAD-style tools.

Right now the main window's eventFilter handles only one event: a Resize on client_, which triggers CommandBars_Resize. The window does nothing with the wheel events it receives, so nothing is passed on to the engine's MouseWheel. The video control is getting its own wheelEvent in the same change, and that handler accepts the event, so wheel turns over the drawing will stop there. Wheel events that reach the window itself can only come from child widgets that did not scroll and so let the event propagate up. Those are exactly the ones I want to turn into zoom.

I plan to install a filter on the window itself, wrapped in Hook and Unhook with an agganciato_ flag so that a second call does nothing. The constructor calls Hook right after setCentralWidget, and the destructor calls Unhook first, before it tears down Piatt. In the filter I add angleDelta().y() to ruota_ and send MouseWheel(±120) for each whole 120 step. The remainder stays stored for the next turn, and positive and negative values are handled symmetrically. I return whatever QMainWindow::eventFilter returns and do not swallow the event, because that keeps the current behaviour for everything else. Doing this with a wheelEvent override would also work. Still, the filter already exists and gives me a switch I can turn on and off.

Edge cases to cover: many small deltas below 120 that only add up over time, one large delta that crosses several steps, and a change of direction that starts from a partly filled remainder. A test should check that three 40-unit ticks produce exactly one MouseWheel(120), and that a 240 delta produces two calls. It should also check that nothing fires after Unhook, and that calling Hook twice still processes each event only once.